Saving a note snapshot today silently destroys an existing one. When a snapshot arrives for a version the note already has, whether pulled by sync, re-saved from the history dialog, or taken as the pre-restore copy of the current version, the earlier snapshot is replaced and its text is gone. Snapshots are the user's safety net, so inserting one should never remove another. If the same text is already kept at that version, or at the version it was moved to before, keep it once and give it the later time. A different text should be kept as well. The insert must also stay correct while sync writes from another connection.

Right now SnapshotRepository::insert runs a single INSERT OR REPLACE into note_snapshots on m_database->db(). The store allows one row per note and version, so any snapshot whose note and version already exist replaces the row that was there. The old text is lost whether or not it matched the new one. The existing test sameNoteAndVersionIsReplaced relies on exactly that: the second insert at version 4 leaves one row and "first" can no longer be found. So the silent loss is treated as expected behaviour.

The cause is the conflict clause. A plain INSERT would fail on the duplicate and drop the new text instead, and that is no better. What I want is to look at which versions the note already has before writing. So I query the version of every snapshot for that note, along with whether its body equals the incoming body. I compute that comparison in SQL (body = ?) so I don't have to pull every body into memory, and I collect the result into a QHash from version to "same body".

From that hash I pick a place for the new body. I start at the requested version and walk downwards. The first free version I reach is used for a plain INSERT. If instead I reach a version that already holds this same body, the text is already kept there, so I only move its created_at forward with an UPDATE guarded by created_at < ?, which means an older time never overwrites a newer one. I go down first because the versions below are old history that no later snapshot will ask for, while the versions above are the note's upcoming ones. The downward walk stops after checking version 1. If every version from there down to 1 is taken by other bodies, I walk upward from version + 1 and apply the same rule. Scanning downward also means a body that was moved below earlier is found again rather than stored a second time. The placement is computed separately from the SQL, which keeps it easy to reason about.

Concurrency is the next concern, because sync pulls snapshots on its own connection. Reading which versions are taken and then writing has to happen under the write lock, or two writers could pick the same free slot. I wrap the whole operation in a WriteScope named "snapshot_insert". If the scope isn't active I warn and return false, and I only commit after the write succeeds. Query failures go through a small helper that prints the existing warning text and returns false. I call finish() on each query so nothing is still open when commit runs.

The header comment needs to describe the new contract in place of "replaces". The version-history dialog's behaviour also changes in ways its tests assert. Saving twice without an edit now keeps the same id and gives it a later createdAt. Restoring the current version keeps the chosen snapshot at v7 and puts the pre-restore copy at v6. Any other caller that counted on replacement deserves a look.

For tests, a data-driven case should pin down the placement rules:
- a free version is used as is
- the same body at the same version is kept once
- a different body goes just below the taken version
- it skips past taken versions below
- it finds the same body where it went before
- it goes above when everything below is taken

A separate test should insert while another connection holds or takes the write lock, and check that no snapshot disappears.